Today the readable (non-JSON) output of `task list` and `task restart` comes only from the shared report renderer. That renderer knows nothing task-specific. Each task command should own its readable rendering next to its definition, the way other command groups are moving, so its human output can be shaped and tested per command.

Right now `command_rows()` builds the `list` and `restart` nodes from a lambda that maps `ParsedValues` to `TaskListArgs` or the restart args. Nothing else is attached, so readable text falls through to the generic `human_report` path. The shared golden tests are being trimmed down to the fixed lines. Command-specific cases such as agent enrollment and quota usage are leaving that file. Each group gets a `readable.hpp` beside it, so task should follow the same shape. I'll include `cli/commands/task/readable.hpp` and pass `task_list_readable` and `task_restart_readable` as an extra argument after each args lambda. I won't add special cases to the central renderer, which is what the refactor is moving away from.

The header and its definitions still need writing. I also need to check that the command-node helper accepts this extra argument. A test in the task command test directory should use `check_readable` with the task renderers. It should pin the title and fields for a list report and for a restart report, including one with missing or null members, which should probably still match the generic fallback.